When registering a connection that fails to open, the operator sees an error question and then a notice. Those boxes should appear over a dialog that already shows the values as registering left them, trimmed of stray spaces, and not over what was typed. The dialog's logic is being reworked to run without a display, and this on-screen order must not be lost in the process.

Today the handlers reach the window through VistaAcceso. Writing a box's text takes effect at once and runs that box's change handling on the spot. So when CmdRegistrar_Click trims the database name and user id, the boxes already hold the trimmed values before any MsgBox opens. I am moving the logic to hold the boxes' and the list's contents itself and answer a list of Cambio for the window to draw. That is how one of the list-loading tests can check Form_Load without a window. The risk is that the window draws only when the handler returns. Every message box raised during registering would then sit over stale text, such as "noexiste " and "  pepe  ". Drawing everything at the end is therefore wrong here. Letting the logic call back into the window would undo the whole point. What I need is for a handler to hand over what it has changed so far before each message box, probably by suspending it; the coroutine header is there for that.

The new test writes a name with a trailing space and a padded user id, then clicks CmdRegistrar. The scripted run answers vbNo to the connection question and vbOK to the notice. A Testigo records the database name and user id at each box. It should see "noexiste|pepe" both times, so the test covers the first box as well as the second.